The project should build cleanly with -Wconversion turned on, but the ring-table construction still raises narrowing warnings. The offsets are stored in small packed fields and the run counter in a byte, so the compiler warns even though the values always fit. These warnings should go away with no change to the ring contents, so that real conversion problems stand out.

In build_ring, each ring entry gets either kExactSample or the floored line and column values, written into the dr and dc fields of SampleOffset. Those fields are 12 bits wide. The floored values are wider integers, so -Wconversion flags each write of them. Any offset lies within the largest ring, so its magnitude is at most 1501, which 12 signed bits hold; the compiler just cannot prove that. The same pass later sets before.same from std::min(255u, after.same + 1u). That expression is unsigned, and same is a byte, so it warns too, even though the result is capped at 255.

For same, a static_cast to uint8_t is enough and keeps the meaning. For dr and dc a cast does not help, because no 12-bit type exists to cast to and GCC still warns about the bit-field narrowing. So I will wrap just those assignments in a push/ignored/pop of -Wconversion, with a comment giving the bound. Keeping the suppression that narrow means later mistakes elsewhere still get caught. The other files getting the same kind of cleanup need their own casts. A test should check that the ring offsets and same counts come out the same as before, and the build should produce no conversion warnings here.